The HERO4 menu tests that run against a simulated camera over real sockets only cover the quick settings and one Setup option list. Nothing checks that a value picked in the photo settings or the multi-shot settings reaches the camera and comes back into the menu. The Night Lapse interval is the risky case: the "Continuous" entry is sent and reported under a different word than its label, so the label could break on the way out or back. We want end-to-end coverage for the photo megapixels pick and for choosing "Continuous" as the Night Lapse interval.

The camera test file already has what I need. The Rig starts a simulated camera and steps it cycle by cycle in the test's thread. Bench::open and Bench::click drive a menu with keys. rowText and rowWidget read what a row shows, and stepUntil runs the camera until a condition holds. The two existing tests, quickSettingsSwitchAndMode and setupOptionList, follow one pattern: open a menu, pick something, watch the simulator's setting change, then wait for the row to show the new text and for is_loading to clear. Photo and multi-shot lists are only checked by the description tests built from the menu specs. Those confirm rows and commands on paper, not over the wire.

For megapixels I add a test in the same shape as setupOptionList. The starting resolution is whatever the simulator reports, so I first wait for the photo sub-mode to be "Single" and for getCurrentPhotoRes to stop being "undefined". Then I pick the other of the two resolutions so the test always causes a change. Row 0 is "12MP / W" and row 1 is "7MP / W". The simulator's setting 17 should end up equal to the picked row index, which lets me check the wire directly without guessing at the command text. After that the first row of hero4_photo_setting should read "Megapixels : " plus the new value.

The Night Lapse test matters more, because "Continuous" is shown under one word and sent under another. Before opening the menu I set the simulator's state directly: sub-mode 70 to Night Lapse, shutter 31 to Auto, and interval 32 to 10. I wait until the camera object reports "Night Lapse" and "10Sec". With the shutter on Auto the interval row probably sits at index 1 and its options are available; I still need to check that against the multi-shot tables. The menu title should be "Night Lapse" and row 1 should read "Interval : 10Sec". When the sub-list opens I pin down three things: its count of 12, the checked row at 3, which is how the current value is matched to an entry, and that picking row 0 drives setting 32 to 0. The round trip is proved when the row reads "Interval : Continuous".

One edge case is worth checking directly. After the status refresh rebuilds the parent list, the selection should stay on row 1 rather than jump back to the top, so I compare currentRow on the parent list. I also wait for is_loading to clear in both tests so no request is left pending when the list is deleted. Each test deletes its list at the end. Reaching the child menus goes through the child() accessor with the MEGAPIXELS and NIGHTLAPSE_INTERVAL indices. A QPointer guards each one, so a menu that never opened fails the test cleanly instead of crashing it.

Other changes touch the same area. The describe helpers are moving out of the description tests into a shared header, and the photo sharpness spec now takes its current value through current_value from the shot tables. Neither needs anything from this file, but the camera tests here exercise the same option-list path those edits affect.

The only other changes to this file are the includes, the slots and the comment: I add the multi-shot and photo setting headers, declare the two new slots, and widen the header comment to name the photo and multi-shot lists.